When a FLAC file's tags are read only to describe it (title, artist, and what kind of cover picture it holds and how big it is), the tag reader still loads every embedded picture in full. Covers can be several megabytes, so merely listing such files costs far more reading and memory than needed. Describing a FLAC file should touch only the start of each picture, enough to give its type and size, and still pick the front cover over other pictures. Writing tags into an output must keep getting whole pictures, exactly as today.

Today `OtherFormatTags::read` opens the file through a TagLib `FileRef` without audio properties. It turns `properties()` into a `TagFields` field by field, then calls `pictureOf` on the file. TagLib's FLAC reader decodes every picture block whole, so a caller that only wants to describe the file pays for every picture byte. The shared tag header now has a `PictureRead` choice of `Whole` or `Start`, a `cutSize` on `TagPicture`, and `parseFlacPictureStart`. The ID3 and Ogg readers are being taught to honour that choice. This reader has to take the same parameter and, for `Start`, avoid loading picture bytes.

TagLib gives me no way to stop short of decoding a picture block, so for FLAC I walk the metadata blocks myself. I build a `TagSource`, skip any leading ID3 tag with `leadingId3Size`, and check for "fLaC". Then I read each 4-byte header: the top bit is the last-block flag, the low seven bits are the type, and the next three bytes are a 24-bit length. I could write my own Vorbis comment parser, but I would rather hand the comment block's bytes to `TagLib::Ogg::XiphComment`. That way text fields and embedded picture comments are read just as TagLib reads them. For a picture block I read at most `kPictureHeadBytes` and parse its start. If the MIME type or description runs past that, I read the block whole and parse again, which is rare and still correct.

To keep the two paths identical for text, I pull the property-to-fields mapping out into `fieldsOf` and use it from both the walk and the TagLib path. `PictureChoice` gains an overload that takes a ready `TagPicture`, plus `haveFrontCover()`, so that once a front cover is found I skip parsing any later picture blocks. Pictures carried in the comment block go through `offerFlacPictures` into the same choice. That helper is probably already there for the TagLib path, but its handling of start-only reads still needs a look.

On edge cases: the walk returns nothing when the magic is missing or no comment block turns up. In that case, and when the walk throws, the call falls through to TagLib, which decides whether the file is readable at all. That covers Ogg FLAC and other formats too. Only the first comment block is used. A header cut short ends the walk, and so does a length that runs past `file.size() - pos`. Since every block moves `pos` forward by at least four bytes, a hostile length can never loop the walk. Tags already found are kept even when a later block is broken. With `Whole`, nothing changes: TagLib reads the file as before.

Elsewhere, callers such as `readOggSource` pass the choice through to this reader. Anything that writes pictures must ask for `Whole`, because a cut picture must never be written.

Tests should pin down several things. For a FLAC file with a large front cover read with `Start`, the text fields should equal what the `Whole` path gives, and the picture should hold only the first `kPictureStartBytes` with `cutSize` equal to its real size. A front cover that follows another picture should win. A picture whose description is longer than the head read should still be described. A FLAC file behind an ID3 tag should be read. A file with no comment block, and one with a length past the end, should fall back cleanly or keep the fields it found. The `Whole` result should stay unchanged.